When a batch's answers outgrow the message limit, the connection still writes a line longer than a message may be. The first over-long answer goes out whole. The requests after it are refused without being run, and those refusals add more bytes to the line. A batch of many members that each earn an error can also build a line far past the limit.

The line answering a batch should never exceed the message limit. Every request should still get exactly one answer, and the host should be told plainly what ran and what did not.

Today `HandleBatch` serves members one by one and counts the bytes of the answers it holds. Once that count passes `max_message_bytes`, every later request gets an error by its id saying the batch's answers passed the limit and the request was not run. The limit is checked only after an answer has been added. So a single `describe` answer larger than 4096 bytes is written in full. The existing test admits this: it expects the first answer alone to pass 4096 bytes, and the refusals to come on top. Those refusals are not free either. With enough members, the errors alone exceed the limit, and nothing bounds them. The promise that a batch's line fits in one message is therefore not kept.

I want each member that needs an answer to have room reserved for the worst short answer it can get. That means the comma plus the longest replacement error carrying its id. Before running anything, I sum that reserve over the batch. If the sum exceeds `max_message_bytes - 2` (the two brackets), the batch cannot be answered within one line whatever happens. It is then refused whole with one null-id error stating that nothing in it was run, just like a message over the value budget. The host's own answers inside such a batch are still handed to `HandleAnswer`, so no nested wait is left hanging.

When the batch is accepted, an answer that would carry the line past the limit is replaced by a short error saying the request was run and its answer dropped. The request has already had its effects, and the text must say so rather than claim it was not run. Because the reserve guarantees room for that error, the line stays within the limit. Splitting a batch's answers over several lines is not an option, since a batch gets one array in reply. Refusing later members unrun, as now, would still not bound the first over-long answer.

Nested batches complicate the accounting. I keep a connection-wide `batch_reserved_` next to `batch_bytes_`, and each `Batch` records its own reservation and the current member's share. The `Held` guard releases both counts however the batch ends, and `Begin` resets the new count. The fuzzer's model has to follow. It needs the same per-member reserve, the whole-batch null-key answer when the reserve cannot fit, and a check that no batch line is longer than `kMaxMessage`.

The test should pin down three things. Under the default limit, a batch of 262143 bare `1` members, each earning a "not an object" error, is refused whole with the new message, and the next batch is served normally. Under a 4096-byte limit, a batch of 15 `describe` calls, interleaved with `create` notifications and a stray `7`, produces a line of at most 4096 bytes. In that line, each describe id carries the dropped-answer error and the null-id "not an object" error appears.

Finally, the notifications in that batch did run. The next `create` therefore gets `$object` 16 rather than 1, which shows the batch was not cut short the way it is today.